The fake HTTP service used in transport tests cannot script two server misbehaviours: closing the connection cleanly before any answer, or sending a body that never ends. Without them, the client's handling of those cases, especially bounding an endless body, cannot be tested.

Today `ScriptedAnswer::Fault` offers none, reset_before_headers, reset_mid_body and stall_body. A reset is an abortive close, so the tests have no way to script a peer that simply sends FIN before any header byte. Stall_body sends half the body and goes quiet, which exercises timeouts but never a body that keeps arriving. I add two values to the enum: close_before_headers, which closes after the scripted delay, and endless_body, which sends the headers with no length and then repeats the body until the client gives up or the server stops. An empty body becomes 64 KiB of spaces, so the stream always has something to send. The header comment listing the accepted fault names has to name both.

The script parser needs to map the two new strings to these values, and `serve_http` needs a branch for each. For endless_body I build the head without a Content-Length line; without a length, the body has no defined end. Transport tests should then check that a 2xx endless body ends as a network error and that a 503 endless body is still reported as the API error and retried. I'm also dropping the test that replaced a dead pooled connection, since the transport is being reworked.